A few spots in the upload-guard code and the message-box helpers have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, and one function puts an `if` and its `return` on a single line. Please bring these spots back in line with the house style so they match the surrounding code and stop showing up as noise when the formatter runs. Nothing about behaviour should change. In particular, the translatable prompt texts must stay exactly as they are, so existing translations keep matching.

The upload close-guard code builds its prompts inline. In the Differs branch of UploadGuardLinkEvent there is an AppMessage call, and in MayCloseDuringUpload there is the Sending/verifying ternary plus the AppChoice call with "完成后关闭" and "立即关闭". Each of these puts a long Tr(QT_TRANSLATE_NOOP(...)) expression on one line that is wider than the surrounding code, with the continuation strings hanging far to the right. The AppChoice declaration and definition have the same problem, because their parameter list spills past the width. The definition also has "if (Interceptor()) return Interceptor()(...)" on one line, which is not how single-statement ifs are written elsewhere. The cause is only that these lines do not match the formatter settings the project uses, probably clang-format. It is not a logic problem.

I'll rewrap each spot the way the formatter wants. Arguments break after the opening parenthesis when they don't fit, the AppChoice signature breaks before "const QString& yes", and the interceptor's return moves onto its own line. The main risk is the translation strings. QT_TRANSLATE_NOOP's source text is what lupdate and Tr use as the key, so I must not split or join the Chinese literals anywhere new. The adjacent literals must concatenate to exactly the same text, with the existing break after "\n%1\n\n" kept as it is. Moving whole literals between lines is fine, and so is changing their indentation. Editing inside them is not. The context strings also stay "kdsp". Other long lines in the header, such as the MessageInterceptor alias, are outside this pass and still need a look later.

Because nothing semantic changes, no new test is needed. The existing tests that install a message interceptor should still see the same caption and text, and MsgButtons::YesNo for AppChoice. A useful check is that the close prompt text still compares equal to the expected string in the Sending and the verifying cases. Rerunning the formatter over these files should then produce no further changes.